Exports call FormatFloat once per cell, and every call builds and returns a new string, even though the caller only appends it to a larger buffer. Most export patterns are simple, such as "#,##0.00" or "0", yet each one is still walked character by character through the general path. I want a way to append a formatted TDecimal or int64 straight onto an existing string, named AppendFormatFloat, and a quicker route for these plain patterns. The text must match what FormatFloat produces today for every locale, including an empty or multi-byte thousand separator.

Today FormatDigits owns its output string. It formats through a local `general` lambda for empty or blank sections. For real sections it writes a leading '-' when the negative value has no section of its own, and calls ApplySection for the chosen section or the zero section. ApplySection computes intShown, fracShown and grouping first. It then walks the section text with helpers like intDigit, deciding for every character whether it is a placeholder, a separator, an exponent or literal text. The `out.reserve(24)` only happens on the non-zero path. FormatFloat then returns the whole string to the caller.

There are two costs when exporting many values. The first is a temporary string per value that the caller copies and throws away. The second is the character walk, which is general enough for quotes, literals and exponents but is run on patterns that contain none of those. Both are worth removing because the same few patterns are applied to every row.

For appending, I'll rename the body of FormatDigits to AppendDigits and have it take `std::string& out`. Its early returns become plain returns. FormatDigits becomes a thin wrapper that reserves 24 bytes and calls it, so the reserve now applies on every path. The TDecimal overload of AppendFormatFloat has to repeat the special-kind check with SpecialWord and build the DigitSpan the same way FormatFloat does. The int64 overload reuses Int64Digits with a 24-byte buffer. I won't have AppendFormatFloat call FormatFloat and then append, because that keeps the very temporary I'm trying to drop. The header needs the two declarations, with the same default FormatSettings() argument.

For speed, ScanSection will record two things. Point says whether a '.' appears in the section. Plain is set when the section text has nothing outside "0#.,". For a plain section, ApplySection can skip the walk. It writes the intShown integer digits from the most significant down, but only when the section has integer places or a point. It inserts fs.ThousandSeparator every third position when grouping applies, then the decimal separator and fracShown fraction digits when there is a point and something to show. Digits outside the span come out as '0'. A plain section can never be scientific, since 'E' isn't allowed, so grouping only depends on s.Grouping and on the separator being non-empty. Appending the separator as a string keeps multi-byte separators working.

The odd inputs are where the shortcut could drift from the walk. A section that is just "," has no integer places and no point, so the shortcut writes nothing. "." alone, ".00" and "#.##" depend on how intShown and fracShown come out of IntMin and FracMin. The case "0.0.0" has a second '.', and I need to check how the walk treats it against the shortcut, which emits one separator followed by all the fraction digits. Leading zeros such as "00000" and values like 1e20 or 1e-20 that fall outside the span also need checking. The sign and zero-section handling in AppendDigits stay as they are, so negatives and values that round to zero are covered through the same flow.

The test should compare each plain pattern against the same pattern with an empty quoted text '' appended to each non-empty section. That writes nothing extra but forces the general walk. It should run across a dot locale, a comma locale, one with an empty thousand separator and one with a narrow no-break space, over many values, both TDecimal and int64. It should also append onto a prefix like "x" to confirm the existing content is kept and the result equals "x" plus what FormatFloat returns.